After a long run of sparse packet arrivals, the jitter buffer's start target can need more frames than its capped queue can hold. It then never starts playing and keeps dropping the oldest frames. A full queue should start playback, and a test should pin this down.

In the JITTER_NULL state, audio_jitter_decision starts playback only when audio_data.size exceeds start_buffer_num and queued exceeds target + kStartMargin. The target is (4·vi + di) / kFrameMs. With vi at 250 the target is 51 frames, and about 55 are needed to start, which probably sits above AUDIO_JITTER_MAX_FRAMES. Once the queue reaches its cap, each new frame pushes the oldest one out, so queued can never pass the threshold and playback stalls for good. I am adding a second way to start: a queue whose size has reached AUDIO_JITTER_MAX_FRAMES starts as well, as long as the start_buffer_num guard holds. Clamping the target to the cap is the other option, but it would probably change the adaptive estimate wherever else target is used. This fix only affects starting.

The test sets vi to 250 and queues one frame fewer than the cap, and checks that the decision is still JITTER_NULL. It then queues five more and asserts the frame count equals the cap. It expects a normal tick, a first frame whose sample is 5 (the oldest frame kept at the cap), and started set to 1.